If korvanta.log in the log folder is a symbolic link, logging setup currently follows it. It appends to whatever file the link points at, and when that target is big enough it renames the link to korvanta.old.log. Wanted: a link at the log path is never written through and never rotated. Setup fails and records the reason instead, leaving the target untouched.

Today setup_file_logging checks size with fs::file_size, which follows links. So a link to a large file triggers the rename to korvanta.old.log, and the rename moves the link itself. Then ::open with O_CREAT|O_APPEND either writes into the link's target or creates a new file. I want the size check to look at the directory entry itself, so I'll use lstat and only rotate when S_ISREG holds and st_size exceeds kLogRotateBytes. I'll add O_NOFOLLOW to the open so a link fails with ELOOP. That failure already goes through write_logging_error as "open log file failed: ...". The shared open_flags in the writer should carry O_NOFOLLOW for every mode, not only Fresh, so the reason file can't be followed either.

A test should plant a link at korvanta.log with targets both below and above kLogRotateBytes. It should assert that setup returns false, the target's bytes are unchanged, the link stays in place, and no korvanta.old.log appears. The reason text should be the ELOOP message. A further case puts a link at logging-error.txt too and checks that it is left alone.